"Edit Macro" is still missing as a proper window. Clicking the diagnosis pane's macro button opens a small throwaway text dialog each time. That dialog decides for itself whether to save on close, and it cannot show the category list without changing the current category. I want the full macro editor brought in as a long-lived window, created once at start-up and opened from the pane. It must save the macro on exactly the presentation being edited, even when two presentations share a name. Closing it without saving must leave the presentation table clean.

Today the helper that posts a presentation and re-locates it is private to this file as `postAndKeep`. It saves Dx, Category and Macro, posts, and then locates on those three values. The re-locate is needed because after a post the record rules jump to the first name that begins with the posted one, and with two presentations of one name that can be the wrong row. `MacroTextLogic::mayClose` does two jobs. It asks `closeQuestion()` through the `Prompter` with Yes/No/Cancel. On Yes it saves, on Cancel it refuses the close, and otherwise it cancels any pending edit. `categoryNames` walks the category table with `moveTo`, so afterwards the category table sits on its last row.

The new editor is a real window that lives for the whole session. It will own its own closing and its own controls, and it will probably write more than the macro text through the presentation table. So the re-locating post must be usable outside this file. I will take it out of the anonymous namespace, give it a name that says what it keeps (`postAndKeepPresentation`), and declare it in the header with the explanatory comment. Both internal callers, `saveDialog` and `MacroTextLogic::save`, switch to the new name.

The close question moves to the form. The logic object keeps only the table side, so `mayClose` becomes `release()`, which cancels the edit when the table is in Edit or Insert and otherwise does nothing. I could instead leave the prompt here and have the form call it, but then this object would decide when the window closes and would save text it never owned. Splitting the work this way keeps the prompt with the widget that knows whether it was modified. `closeQuestion()` stays in the header so the form can still use the same wording. Whatever called `mayClose`, presumably the old text dialog that is going away, needs a look so that nothing still depends on it.

A category box in the editor needs the names without disturbing the current category. `categoryNames` cannot serve, because walking the table is exactly what moves the current category. I will add `categoryList()`, which reads each row by index through `valueAt`. It returns an empty list when the table is inactive or has no CATEGORY field, rather than failing. I keep `categoryNames` as it is, because the pane's documented behaviour relies on its side effect of leaving the last row current.

While I am in this file I will also reflow it to the brace-on-own-line style with shorter lines: one-line functions get bodies, switch cases go on separate lines, and long calls wrap. That part is formatting only and changes no behaviour.

Tests should pin down these points:
- After `categoryList()` the category table's current row has not changed.
- `categoryList()` gives the same names in the same order as `categoryNames()`.
- `categoryList()` is empty for an inactive table.
- With two presentations of one name, `postAndKeepPresentation` leaves the posted one current, not the other.
- When the post is refused, `postAndKeepPresentation` returns false and does not re-locate.
- `release()` turns a pending edit or insert back into browse and leaves a browsing table alone.
- `MacroTextLogic::save` still lands on the right presentation.